When a tax notice is broken into structure, a column heading printed over two lines is not recognised as a heading. Examples are "Einkommen-" over "steuer DM" inside a box, or "Ehemann  Ehefrau" over "DM  DM". Each line comes out as a stray text line or an empty row, so a screen reader announces an amount as "column 2" and not as "Einkommensteuer DM". Such two-line headings should become one row of column headings, with hyphenated words joined, so that each amount can be read with its column's name. A lone line of words like "Ehefrau" is ordinary text and should stay text.

Today `Gliedern` runs every line of the result text through `ZeileGliedern` and returns the resulting blocks as they are. A boxed heading line such as "|   | Einkommen- | Kirchen- |" probably comes back as a `Zeile` with an empty caption and word cells. A plain line like "Ehemann  Ehefrau" becomes `Text`. Nothing links the top half of a heading to its bottom half or to the amount columns below, and `Baustein::Art` has no kind for "row of column headings". I'll add `Spaltenkopf` to the enum and update the comment on `zellen`: for this kind it holds "" over the captions, then one heading per amount column.

I'd rather merge as a pass over the finished block list than inside the line reader, because the line reader sees only one line at a time. A helper decides whether a block is a heading line. That is a `Zeile` with an empty first cell, at least two cells and no digit anywhere. Or it is a `Text` made up only of the column words Ehemann, Ehefrau, Ehegatten and DM. A run of consecutive heading lines with the same cell count is joined column by column. A trailing hyphen joins without a space; anything else joins with a space, and an empty half takes the other half. Requiring the same cell count keeps separate tables apart. A single plain text line of such words is left as text, because a word like "Ehefrau" can stand on its own. A single boxed heading line still becomes a heading row. The digit check keeps amount rows out.

The unit test should cover a boxed heading with a dashed rule and an amount row below it, the Ehemann/Ehefrau over DM/DM case, the single Ehegatten/DM column, and "Ehefrau"/"Religion" giving no heading. It should also check that the data row after the heading stays a `Zeile`. The accessibility test should show that the tree reads "Einkommensteuer DM: 4.321,00" while the header item for each amount column still reads "Betrag".